The scripted fake update server used in updater tests can only serve a prompt description and files of exactly the announced size. It cannot act as a server that sends the description one byte at a time, or one that sends more file data than the description announces. Updater-level tests need both behaviours, chosen per script, to check that the updater gives up on a slow description quickly and refuses oversized downloads.

Today `UpdaterWorld::Answer` returns `TestAnswer::Json(Description())` at once for any `/api/` target. Every other request gets `TestAnswer::RangeOf(request, mImage)`, optionally cut in half or stalled according to the script. So the world never exercises the new client behaviour: the description deadline and the announced-size limit on downloads. I'll add two script knobs, a description drip interval and a flood byte count, to `ServerScript`.

For the drip I set `dripAfter` to 0 so every byte of the description drips, and take `dripInterval` from the script. I also set `cutAfter` to a small cut, 40 bytes, so the drip ends after a bounded time even if a client waits it out. For the flood I append that many 'x' bytes to the image before `RangeOf`. The description probably still announces the image's own size, which I need to check. When both knobs are zero the behaviour is as before. With flooding on, `cutAnswers` halves the longer body, which is fine. Tests should show that a dripping description fails the check well inside the deadline, and that a flooded download fails with its file removed.